The MPE output is checked only against approved transcripts. Nothing confirms that the pitch bend sent with each note actually yields the intended pitch at the ±48-semitone bend range the member channels announce. That includes notes near or past the ends of the MIDI keyboard. I want a check that works the expected bend and note-on out from the pitch itself, so a wrong bend can't be approved into a golden file by accident. The keyboard-and-sound playing transcript should also stop repeating the zone and bend-range setup, which a port test already covers.

Right now the MidiPlaying test for keys and sound starts its dump by streaming everything `attach` sends: the zone and each member channel's bend range. So that configuration is pinned only by approval, and again in every transcript that attaches a port. I'll name MpePort.EachLaterSubscriberIsConfiguredOnceByItself in a comment as covering that configuration, and set `shown` to `sent.size()` after attaching. That probably tells `stream` to skip what has already been sent. The dump then begins empty and holds only the played notes. The golden transcript will need re-approving without those lines.

The bigger gap is that nothing checks the bend arithmetic of `MpeEncoder::noteOn` against its definition. A synthesizer reads note 69 as 440 Hz and bend 8192 as no bend, at 48 semitones either way. With r the cents from the chosen note to the target, the bend should be 8192 + round(8192·r/4800). The encoder's cents are measured from C4 at 262 Hz, so the offset to A4 is 1200·log2(262/440). I would rather compute this independently in the test than trust another golden file. Reusing encoder internals would just restate the code.

I plan to sweep cents from −6500 to 7500 in steps of 13.7. That step is irregular, so the rest values land all over the ±50 range instead of on round numbers. The sweep also runs far enough past both ends that the note clamps at 0 and at 127, where the remainder must grow and carry the distance. The 48-semitone range leaves room for that. Everywhere else the note must be the nearest one, so |r| ≤ 50, with a 1e-9 tolerance for an exact half.

I reuse note id 0 without a note-off each time. The encoder may therefore emit a note-off first, as the sixteenth-note test shows. So I only read the last six bytes and require at least six. Those bytes should be a pitch bend on a member channel (channel ≥ 1), then a note-on on that same channel with velocity 90. I compare the bend value built from the LSB and MSB as an integer against `std::lround`, and stream the cents so any failure names its pitch.